The C++ sources across the project, including the tools and audio code, no longer match the agreed formatter style. Running the formatter over the tree rewrites large stretches of unrelated code. Every later change then either carries that noise or has to dodge it. The result is mixed indentation for wrapped expressions, over-long lines, inconsistent spacing before trailing comments, and short functions split across lines in some places but not others. I want the whole tree brought to what the formatter produces, with no change in behaviour, so future diffs contain only real edits.

Running the formatter over this tile-map and font-sample tool rewrites several spots. The `kTestMap` table of strings is laid out one row per line. The lambda `same` inside `WriteTileMap` returns a single condition longer than the column limit. The continuation of `mask` is aligned under the opening expression rather than given a plain indent. The parameters of `DrawFontSample` break at a different point from where the formatter would put them. The `FntGlyph` brace initializer is packed two lines wide with no column alignment. None of these spots is wrong as code. They simply disagree with the style configuration the rest of the project is moving to.

The cause is that these files were formatted by hand or under older settings. Newer formatter rules, probably clang-format's, use a flat continuation indent instead of aligning after operands. They also bin-pack arguments and initializer lists up to the column limit and tabulate braced lists of similar items. Other files show the same rules in effect: a single space before trailing `//` comments, one constructor initializer per line, and short one-statement functions collapsed onto one line.

I am accepting the formatter's output rather than hand-tuning exceptions. The obvious candidate for an exception is `kTestMap`. Its one-row-per-line layout made the grid readable, and bin-packing five strings per line loses that picture. I could fence it with formatter-off markers. However, the goal is a tree that the formatter leaves untouched, and I would rather apply the rule uniformly in this pass. The "Row 0 at the top" comment and the row order stay as they are, and only the line breaks between the string literals move. Nothing inside a literal changes.

The edge cases are mostly about making sure that reflowing changes no token. In the `same` lambda, the `&&` chain must keep its bounds check before the `tiles` index. The `mask` bit assignments (1, 2, 4, 8) must stay attached to the same neighbour calls. The glyph initializer must keep its seven fields in order, from x through xadvance, because they map positionally onto `FntGlyph`. The same holds for the other files touched in this sweep, such as the ogg page writers and `EdgeIndex`. Their long expressions only get broken differently.

For verification, a dry-run formatter check over the tree should report nothing to change. The build should be unaffected and the existing tests should still pass. For this tool specifically, the generated tile map and font sample output should be identical before and after. The test map should still be fourteen rows of sixteen characters, which is worth asserting directly since its layout no longer makes that visible.